On hosts that give each user a private group and a umask of 002, every directory the user makes is group-writable. Command 1 then refuses to run a release's build script as root, and the shared-directory warning fires, even though nobody else can write there. Only a group that other people belong to should count against a directory. The warning should also give the same reason, with the mode, as the refusal does. Package-supplied names in the refusal message should print safely. A dry run should only say that it would write the record, not write it.

Today `reason_for` trusts an entry only when it belongs to this user or root and `(st.st_mode & 022) == 0`, apart from symbolic links and root-owned sticky directories. So any group write bit is treated as a way in for someone else. That is wrong when the group is the user's own private group. On umask-002 hosts that is the normal case, so command 1 refuses to run from a perfectly private tree. `warn_if_shared` repeats the check in its own cut-down form. It has no sticky exception and its message carries no mode, so it already disagrees with `untrusted_reason` about what is shared.

The fix I want is to narrow which bits count, not to add a separate exception. When the entry's gid is a private group of this user, only the others bit (002) matters; otherwise 022 does, as now. The sticky-root and mode text that follow stay as they are. I consider a group "private" only when three things hold: its gid equals `getgid()`, its member list names nobody but this user, and no other account has it as its primary group. Any doubt returns false: a missing passwd or group entry, or a gid other than the user's primary one. That keeps the old, stricter answer. Finding other primary members means walking every account with `getpwent`. That can be slow on a large directory service, but it only runs during the root check and the warning, so I accept the cost. Root whose group 0 has no listed members and no other primary users also counts as private.

Next, `warn_if_shared` should call `reason_for` and print whatever it returns. That removes the duplicated logic and brings in both the private-group rule and the mode in the message, so the expected warning text gains "(mode 0777)". It uses `stat`, which follows links, so the link case never arises there. In `safe_for_root_or_refuse` the offending path can contain file names taken from the package, so I pass it through `printable` before printing. `write_record` should honour `host::dry_run()` by printing "would write" with the path and returning true before any file is touched. The header comments for `write_record` and `untrusted_reason` need to say both of these things.

The existing test makes the temp directory mode 0775 and expects the group-writable reason. That no longer holds on a private-group host. Whether the user's group really is private depends on the machine running the test. So the test should assert "" only where it can know the answer: running with gid 0 and group 0 having no members.

The refusal can only be exercised when the test can move the directory onto a shared group. As root, it can chown it to a group such as "users" that differs from its own gid. It then expects "is writable by group or others (mode 0775)" and the refusal text, and chowns the directory back afterwards.